Some font names and field marks of the questionnaire file format are spelled out in several places. The Greek font name is kept in FontChoice, the Hebrew font name both there and as a raw "HebrewTH" literal in QuestionnaireHeading, and the keep-order mark is a private local constant. Each value should have a single owner, so the composer and the reader cannot drift apart.

FontChoice currently declares its own GreekFontName ("Symbol") and HebrewFontName ("HebrewTH"). fontsFor and buttonFor use them to map between the Greek and Hebrew buttons and the font line. Elsewhere, QuestionnaireHeading decides right-to-left by comparing against a bare "HebrewTH" literal and already calls SymbolFont::isSymbolFont. The question record codec keeps its own "C" for the order mark. These values belong to the file format, which TQuestionnaire already describes with NormalFontName. So I move the Hebrew name and the keep-order mark there, and take the Greek name from SymbolFont::FontName.

I use SymbolFont rather than a TQuestionnaire constant because that header probably already owns the symbol font's name for isSymbolFont. I still need to check that SymbolFont::FontName exists and equals "Symbol". The values must not change: buttonFor has to keep returning Greek for "Symbol", Hebrew for "HebrewTH", and Own for anything else, and fontsFor must still set rightToLeft for Hebrew. A test should pin those round trips.